Banded rendering of strokes can come out different from rendering the whole raster at once. Sharp turns, long jumps, wide mitred strokes and dashes near a band edge sometimes lose or change pixels. Every band must stroke exactly the pixels the unbanded raster would.

Today `cull_to_rows` is documented as dropping stretches of open subpaths whose segments lie entirely above `lo` or below `hi`, and closed subpaths lying entirely so. The stroke is not the segment, though. A join at a vertex outside the rows can reach back in, and the pen's half width reaches past the segment as well. Dropping such a stretch removes pixels a band should draw. The band then disagrees with the unbanded raster, and seams appear.

The rule I want keeps any vertex whose distance beyond `lo` or `hi` is within the longer of its segments, taken as the farthest a join can reach. Closed subpaths are dropped only when they lie wholly beyond. It also requires callers to widen `lo` and `hi` by the stroke's own half width. Under a stretching transform, that half width is the one the pen actually has in device space. I still need to check that the implementation and every caller match this contract.

The header comment must state the new bound exactly, since it is the only contract callers see. A test should draw random scribbles with sharp turns, long jumps, wide mitred strokes and dashes under several transforms. It should then assert that the banded output is identical to the unbanded output.